The model benchmarks carry their own copy of the block-processing loop: reset the model, fill a random input, then process one block per iteration and report items processed. Other benchmark files probably need the same timing loop, and keeping private copies invites drift in seeds, signal levels or item counting. I want a single shared helper for benchmarking a model per block, with results that stay the same and are comparable across all benchmark suites.

Right now this file defines a local `runBlocks` that takes the block size from `state.range (0)` and resets the model at `modelRate` with that block. It fills the input with values from an `mt19937` seeded with 7, uniform in -0.5 to 0.5. Each iteration runs `model.process` on one block, with `DoNotOptimize` and `ClobberMemory` to stop the compiler dropping the work. At the end it calls `SetItemsProcessed` with iterations times block, and the summary scales that to one second of audio. The same pattern is useful elsewhere, and the wider cleanup already under way points the same direction: the ConvNet chunking moves into `processInPieces`, and the test allocation check moves into `allocationsDuring`. So I'm moving the loop into a shared header as `velmora::bench::runModelBlocks`.

The sample rate becomes a parameter instead of the file-level `modelRate`. That way a caller with a different rate can reuse the helper without the header knowing any constants. The three registrations, `BM_Lstm16`, `BM_Lstm32` and `BM_ConvNetSmall`, just forward to it. Their arguments 1, 64 and 512 stay the same. The helper has to keep the seed, the range, the reset and the items-processed count exactly as they are, or the existing summary numbers stop being comparable. I also need to check the header includes what the loop uses: random, vector, benchmark and the DSP type. There is no new behaviour to test, so the check is that the benchmarks still build and report the same per-second figures.